The desktop app is getting a one-page cost summary that can be printed or saved as a PDF. The command-line calculator has no way to produce it, so a script cannot generate the summary for a calculation after its actions are applied. It should take a `--resumen RUTA` option that writes that PDF alongside the normal output. It must never overwrite a calculation or a .trv, must be rejected with `--comparar` since it summarises a single calculation, and must exit with code 73 if the file cannot be written, as the other export options do.

The argument parser keeps a table of options that take a value, kConValor. `--informe` there just stores its path in Argumentos, and the help text kAyuda lists each option along with exit code 73, which currently names `--guardar`, `--pdf` and `--informe`. A new `--resumen` fits the same pattern. I add a lambda that stores the path in a new `resumen` field, a two-line help entry worded like the one for `--informe` ("además…", "nunca sobre un cálculo ni en un .trv"), and `--resumen` in the wording for code 73.

`--comparar` is the one case the parser itself has to refuse. That mode takes several files, and a summary belongs to one calculation, so there is no sensible single `archivo` to summarise. I reject the combination right after `archivo` is taken from `archivos.front()`, with a message that says why. That way the user gets a clear error rather than a summary of whichever file came first. I place the check before the "sobra el argumento" check, though that check only applies without `--comparar`, so the order does not change which error is reported.

The rest of the work is in main. The option has to switch the program to the widget application on the offscreen platform, because the summary lays text out the way `--informe` does. The write goes through the same PDF writer, with an error prefix naming the option. The forbidden-destination check should cover both report paths, and `resumen` needs a field in Argumentos. Tests should pin the parsed path, the `--comparar` rejection message, refusal of a destination that is a calculation, exit code 73 on a write failure, and the help text.